The REST layer under /rest/v1 parses every POST and PATCH body as JSON, whatever Content-Type the client declares. A body sent as text/plain, form-urlencoded or text/csv is still read as JSON and written to the table or passed to the RPC function. PostgREST refuses such requests, and clients written against it expect the same here. A body declared as a non-JSON type should be rejected with 415 and code PGRST107 before anything is written. JSON types, matched without regard to case or parameters, should keep working. So should a body sent with no Content-Type at all.

Right now parse_body takes only the raw string from ctx.req.body(). It rejects an empty body with PGRST102 and otherwise parses it as JSON. The table POST and PATCH paths call it, and so, probably, does the RPC path. Nothing looks at the Content-Type header, so a body labelled text/plain is accepted like any JSON body. That differs from PostgREST, which answers 415 / PGRST107.

The check belongs inside parse_body, because that is the one place every body goes through. I'll change its parameter to the Context so it can read the header, and call a small require_json first. The other route would be to check in each call site. That would duplicate the logic and make it easy to miss the RPC path. Because the check runs before the statement is built, a rejected request never reaches the database. The 415 error gets a German message in line with the existing ones, plus a hint to send application/json.

Parsing the media type needs some care. I take everything before the first ';' to drop parameters like charset, trim spaces and tabs, and lowercase it, so "Application/JSON; charset=utf-8" passes. A missing header, or one that is empty after trimming, counts as JSON, since many clients send no type at all. Besides application/json I also accept application/vnd.pgrst.object+json, because PostgREST clients send it. Lowercasing needs <cctype>. Every call site changes from parse_body(ctx.req.body()) to parse_body(ctx).

The test should cover text/plain with and without a charset, form-urlencoded and text/csv on a table POST, text/plain on a PATCH, and text/plain on an RPC. Each of these should return 415 with code PGRST107. Mixed-case JSON with parameters and a missing header should both give 201, and an RPC with application/json should give 200. Afterwards, exactly two 'Typ-Test' categories should exist, the refused PATCH should have left no note behind, and the test should clean up its own rows.